测速 works only one row at a time: a dialog measures one host's candidate addresses and the chosen one goes into that row's IP box. Checking many hosts this way is slow and tedious. Users want to run 测速 over a block of rows at once, with each host's best address filled into its own IP box.

Today openSpeedTest lazily creates m_connectPool inline: on the first 测速 it builds a ConnectPool from m_options.connect, gives it m_options.tlsCheck as its TLS checker, and hands it to the SpeedTestDialog. A block speed test needs the same pool, so keeping that setup inside openSpeedTest would mean copying it into the new path. Instead I am moving it into a private connectPool() accessor. It still creates the pool at the first 测速 and shares it across the dialogs that follow. Both openSpeedTest and the new openBlockSpeedTest(rows) then use it, and the pool's configuration lives in one place. Rows are counted from 0.

The block test probably runs its measurements beside the window, which is why I am adding <thread>. The ConnectPool.h include can leave this file once the header takes care of the type; I still need to check that. Edge cases include an empty row list and rows whose host has no candidates. Tests should confirm that the single-row and block paths share one pool, that it is built only once, and that each host's best address lands in the right row.